The capture's path checks hand back one "PATH: cause" string. The Python binding then has to split that text apart again to raise a file error, and it guesses wrongly when a path itself contains ": ". Callers should get the refused file and the reason as separate fields, so each one can build its own message or exception without parsing text.

Today CheckOutputPath and CheckCapturePaths return a QString: empty when the write is allowed, otherwise the text of a platform::FileError. CheckOutputPath already builds FileError values and flattens them with text(). The Python Board::capture then rebuilds them with FileFromText. That function strips a "path: " prefix or splits at the first ": ", which breaks on paths that contain that sequence. It is also handed PartPath(...,1,...) even though the refused file may be a later numbered part. The writers have the same flattening in errorText(). Returning the FileError itself keeps path and reason intact. Returning an empty FileError means success, and callers test failed().

The callers must change to match. The dialog converts to text() only when failed(). RunCapture prints text(). The binding throws File(path, reason) directly, so FileFromText can go. For the File status, CaptureResult needs a fileError field alongside stoppedBy. The writers expose error(), and errorText() stays as a thin wrapper.

A test should pin down that a refused numbered file, such as a second part that already exists, comes back with its own path. It should also check that a path containing ": " keeps its reason separate.